Converting a file in place should respect the file's permissions, but today it does not. If the folder is writable, a file owned by someone else that the user may not write still gets replaced. In a Linux append-only folder, the conversion can only fail partway and leave its temporary names behind. Both cases should be detected and refused before any work starts.

Replacing a file by renaming a finished temporary over it needs write rights only on the folder, never on the file. So the file's own mode and owner are never consulted. Besides Status, the only file-level helper here is RemoveFile, a thin unlink wrapper. The conversion code now calls ::unlink directly for its leftovers, so RemoveFile can probably go once I confirm nothing else calls it. I want a MayReplace check. A file we own, or one that cannot be stat'ed, passes, and later steps report the real error. For other owners I ask faccessat with W_OK and AT_EACCESS, so the effective ids count, as they do for the actual writes. Only EACCES counts as a refusal, so other failures still surface through the normal path rather than as a misleading denial.

A folder with FS_APPEND_FL lets us create the temporary but never rename over or unlink anything. I read its flags through FS_IOC_GETFLAGS on an O_DIRECTORY descriptor. Any failure to open or query counts as not append-only, and other platforms return false. The callers in the target checks still need wiring, plus an error code for each refusal. Tests should pin that a foreign read-only file is refused and left untouched. The append-only case needs root, so it can only run where that is possible.